The scene's overall bounds leave sprites out entirely, so framing or fitting the view can clip sprites and their labels. The bounds should take in each sprite's two anchor points and the spot where its label is drawn, so that sprites are fully enclosed.

In GetSceneBounds the switch on node type handles bones through AddEndsTo, but sprites fall into the default branch. That branch only breaks, and its comment claims sprites add their points with their own kind, which does not happen. The likely cause is that ox_SPRITE was a simple macro-made node with no geometry of its own. It now comes from its own header, with anchors and an offset, so I can read those directly. I add a kOxNodeSprite case that adds anchors[0].result and anchors[1].result to the box. It also adds the label point, which sits a fifth of the offset away from the first anchor.

I could give the sprite an AddPointsTo method to match the bone's AddEndsTo. An inline case is simpler, though, as long as the label fraction stays in step with whatever draws the sprite label. That drawing code still needs checking. Other node types keep breaking out of the default branch. A test should build a scene holding one sprite with a known offset and check that min and max cover both anchors and the label point. It should also check that a zero offset still gives a valid box.